The application test file has gotten untidy. It includes headers it no longer uses, such as BlockObj.h, MessageQueue.h, the Qt backend and menu headers, NativeWindow.h, cstdlib, memory, string_view and unistd.h. Two simulation tests repeat the same six-line setup that builds a diagram with one AND block and switches it to simulation. The "Close All with nothing modified" check is a separate test that duplicates the start of another. I want the file trimmed and the shared setup written once, with no coverage lost, so the tests are easier to read and extend.

Right now the fixture tests open with a long include block. Some of it seems to be left over from earlier work: the block object header, the message queue, the Qt backend and menu headers, the native window header, and a handful of standard headers like cstdlib, memory, string_view and unistd.h. Nothing in the test bodies I'm editing uses them. I'll drop them and let the compiler confirm it. If a build fails, that tells me something still needs the header, and I'll put it back instead of guessing.

The simulation tests duplicate their setup. APowerInterruptionLocksTheBarsAndEndsAtAReleaseOverTheLog and TheSimulationBarsToggleWhileTheDiagramSimulates both call Start, issue ID_FILE_NEW, add an AND block made by the active view's CreateBlockObject, issue ID_TOOLS_SIMULATION, and assert that the edit mode is EDIT_MODE_SIMULATE. I'll move that sequence into a protected fixture helper, SimulateANewDiagram, placed next to ActiveView. The ASSERT_EQ inside the helper only returns from the helper itself. That matches the existing style, but it means a test can carry on after a failed precondition. The next steps in both tests dereference the simulation bar or child frame, and the power test already guards its bar with ASSERT_TRUE, so a failure still stops things early enough. I'm choosing a plain helper over a separate fixture subclass because only two tests need it, and a subclass would split the file for little gain.

Each of those two tests also made one pre-simulation check that the helper can't cover: the power test asserted IsSimulationPowerOn was false before simulation, and the bars test asserted that UiState(ID_VIEW_OUTPUTS_BAR) was the pair (0, 0). I don't want to lose these. Both are really statements about a document that isn't simulating. InformationWindowToggleNeedsADocumentAndLanguageIsAlwaysOn already ends in that state, checking UI states for a document-less or non-simulating frame, so I'll move both checks to its end. I should make sure a view or document is active at that point so the outputs-bar handler answers the same way it did before. The pair (0, 0) means disabled and unchecked. If the handler returned -1 for unsaid there, the expectation would be wrong, so that needs a look when I run it.

ClosingWithoutModifiedDocumentsAsksNothing repeats what CloseAllListsTheModifiedDocumentsAndSavesOnlyTheTickedOne goes through before it marks anything modified. The latter already creates documents with ID_FILE_NEW and ID_FILE_NEW_LAD, all unmodified at first. I'll put the nothing-modified check there, before the SetModifiedFlag calls. I'll also make the dialog callback report ADD_FAILURE directly, which is cleaner than counting dialogs. The later RunCloseAll in that test sets up its own handler, so the earlier one won't leak into it, but I should confirm that RunCloseAll replaces the handler rather than stacking it. The message box check, that m_boxes is empty, also moves over. Later assertions in that test look at boxes again, so I need to be sure the first empty check doesn't depend on state the test sets up later. Since nothing is modified yet, it shouldn't.

No production code changes. What the tests have to pin down stays the same. Close All with nothing modified opens no dialog and no box, and SaveAllModified returns true. Outside simulation the outputs bar command is disabled and unchecked and the power is off. Inside simulation the bars toggle and a power interruption behaves as before. Running the whole suite afterward confirms that the refactor preserved all of this.